When the flow system is solved through PETSc on several processes under mpiexec, every process still assembles the whole flow matrix, looping over all elements. That repeats the same work on every process, so the assembly gains nothing from extra processes and takes as long as on one. Each process should assemble only the part of the flow system that belongs to its own columns of nodes. Results must stay what they are now: a single-process run must behave exactly as before, and a multi-process run must give the same solution.

Today there are two ways the element loops in this file run. The general one, by_blocks, either splits the elements into thread blocks from element_blocks or runs the serial order, and hands the body a row_block. The oscillation-control assembly, asmosc, is a plain loop over e from 1 to dim.NT that builds the element matrices S and accumulates them into AMAT, and the mass into BMAT, either in full or only on the diagonal when BDIAG is set. Neither loop knows about processes. With PETSc distributed over the column partition, every process forms every element, although each process owns only some of the rows.

The record for this now has OWNCOL, set for the surface nodes of this process's columns, and ERUN, the ascending inclusive runs of elements that touch at least one owned node. Both stay empty on a single process. So the test for running as one process of several is simply !sp.OWNCOL.empty(). When that holds, by_blocks should go over the runs and not the thread blocks, and asmosc should go over the same runs and not 1..NT. I fill ERUN in the PETSc setup only for the flow system when there are several parts, so only those runs change behaviour.

In by_blocks I call the body once per run, with a row_block covering rows 1..dim.N and elements lo..hi, and std::false_type, meaning no threads. One thread per process is deliberate. The row split into blocks assumes the full element set, and recomputing it for a subset would need its own bookkeeping in EBLK and NBLK. Giving every row to each run avoids any row filtering in the bodies. Rows that belong to other processes get only part of their contributions and so come out incomplete. That is acceptable because, as the record says, whatever is read of those rows is taken from the process that owns them. For asmosc the simplest form that keeps the serial path unchanged is a two-element vector {1, NT} used as a single run when OWNCOL is empty, and ERUN otherwise. The element body stays the same. Within each row the order of accumulation is still the serial element order, so owned rows match the one-process sums bit for bit.

The edge cases are these. An element that touches owned and foreign nodes lies in a run, so owned rows receive every contribution they need. If a process owns nothing, ERUN is empty and both loops do nothing, which is fine. OWNCOL is indexed by (node-1) % NNOD, so the layers of a column all follow their surface node.

Anything that reads whole vectors or rows after assembly has to respect this. The residual norms in cvnorm must skip rows the process does not own and then reduce the results across processes. The boundary fluxes computed in bflpic must come from the owning process. I add that through a summation across processes where every other process contributes -0.0, so the owner's value passes through exactly. The right-hand-side norm and the diagonal-dominance check in the PETSc solve need the same treatment over owned rows, which means adding proc_max and proc_sum for doubles. The other callers of by_blocks still need a look to confirm none of them relies on rows that belong to another process.

A test should run a flow case on one process and on several, and check that the heads, the boundary fluxes and the convergence norms agree, ideally to the bit, since owned rows keep their accumulation order. It should also confirm that with OWNCOL empty both loops visit every element exactly as before.